Two problems with the numeric input fields. First, a non-zero number typed so small that it reads as zero (below the double range, or below it once µH or µF are converted to H or F) passes as zero. It then gets the field's ordinary treatment: either zero is taken, or a misleading "not positive" correction replaces it. Such input should be refused with its own message and beep, and the previous value kept. Second, text the program writes into a field must read back as exactly the value held.

Right now `field_change` multiplies `read_number(text)` by the entry's factor and sends the result straight to `fails(entry.check, ...)`. A text like "1E-400", or a micro-unit entry whose product with the factor underflows, gives exactly 0. The field then either accepts a zero the user never typed or rejects it as not positive and stores the fallback. "-1E-400" gives -0, which is not caught as negative either. Nothing tells the user the real reason. To tell this case apart, I need the reader to report whether the written mantissa held a non-zero digit. So I'll have `read_number_digits` return that flag next to the value, and keep `read_number` as a thin wrapper for the other callers. If the flag is set and the converted value equals 0, the change is rejected before the field's own check, with `keeps_previous` set, so nothing gets stored. It also gets a short beep and an underflow message under the usual error title. A written "0" or "0.000" has no non-zero digit and still goes through the normal checks.

The second problem is `field_text_general`. It formats with fifteen significant digits. For corrections and restored values, that text may not read back as the held double, and since written-back text runs the handler again, the value drifts. I'll give `format_general` a digit count that defaults to 15, so other callers stay unchanged. Then I try 15, 16 and 17 digits and take the first text that reads back exactly after the factor is applied. For L and C, the held H or F value times 1e6 can round so that no decimal form of the product reads back. In that case I step outward with `nextafter` from the product, up to 64 steps each way, until a candidate reads back. If none does, I fall back to 17 digits.

Tests should cover these cases. An underflowing text in a plain field and in a µF field must be rejected, keep the previous value, and carry the beep and message. A zero text must behave as before. Held values such as 0.1+0.2, and awkward H and F values, must format to text that reads back bit-exact, while " 2000" for 0.002 H stays.